The merge of the code registry into the lines read from a report matches codes without regard to case, but its test only checks one direction: a lowercase code in the file meeting a capitalised registry code. The merge keys are now views into the file's text and into folded text, so the match needs checking both ways: capitals on the file's side, and accented capitals such as Á. Whichever side holds the capitals, the registry's spelling should replace the file's.

Today mergeMatchesCodesIgnoringCase feeds mergeRegistry the lines "abc…" and "b…" with the registry entry "ABC\tNew\t". It checks that the codes come out as ABC and b, and that the first line carries the registry's code and name with the read numbers kept. That covers one direction only. The merge now keys its hash on QStringView, pointing either at a code as read or composed, or at a folded copy kept aside for codes that folding changes. So the failure I worry about is the case where the read side is the one that needs folding. There the key has to live in the kept folded text, not in the line. Accented capitals go through a different folding path than plain ASCII, and the new text-compare tests suggest groups of four with a tail.

I'll turn the test into a data-driven one with two columns, read and registered. It gets three rows: registry in capitals, file in capitals, and file with an accented capital (ÁBC against ábc). The test body builds the inputs from those strings. It expects the code list to be the registered spelling followed by "b", and line 0 to be the registered code plus "\tNew\t2,00\t2,00\t1\t". That pins down that the registry's spelling always wins and the accumulated fields survive. It also pins down that an accented match is found. The slot list needs the matching _data declaration.